When a server accepts a REST but then refuses the STOR that follows it, a cut upload keeps offering Resume, and every Resume is refused again. proftpd behaves this way with restarted uploads. Only a REST that is itself refused is recognised today. A refused restart should be recognised in both forms. The job should then hold nothing, offer no Resume, and let Start send the whole file again. A fresh transfer's "REST 0" must not count as a restart. A transfer that fails only because its data connection failed (425, 426) must not count as a refused restart either.

Today IsRefusedRestart looks only at the last line of the LastCommandSink. It returns true when that line begins with "REST " and its reply code is between 400 and 599. failJob relies on this to drop what the job holds so that Start begins again from the beginning. The sink lines take the form "command|codes||code|text". When proftpd refuses a restarted upload, it answers the REST with a 3xx and refuses the STOR after it. The last line is then the STOR, not the REST, so the check misses it. The job keeps its offset and offers a Resume that can never succeed.

I will walk the sink lines backwards to the most recent REST and decide from that REST alone. If it carries offset 0, it is a fresh transfer and nothing was restarted, so the answer is false. If the REST was refused, the answer is true. If it got a 3xx and the very next line is a STOR, RETR or APPE that was refused, the answer is also true. The exceptions are 425 and 426, which mean the data connection failed, not that the server rejected the offset. Anything else is false. I read the offset by taking the command part before the first '|' and dropping the five characters of "REST ". A simpler option would be to check that the last line is any refused transfer command. That would also catch ordinary refusals with no restart behind them, such as permission errors on a fresh STOR, and would wrongly wipe those jobs. That is why the refusal has to be tied to the REST that comes just before it.

To parse each line on its own, I am pulling the regex match out of LastSinkReply into a helper that takes a single sink line. LastSinkReply keeps its behaviour by handing that helper the last line. The helpers, together with a small refusal-range check and a transfer-verb check, live in the anonymous namespace. The comment above failJob and the header comment for IsRefusedRestart need to mention the second form of refusal.

There are some edge cases. Only the line immediately after the REST is taken as its transfer. The verb check ignores case and needs a trailing space. A 3xx REST followed by a transfer that got a preliminary reply and then failed should not count. Because the code uses the first "|codes||ddd|" match, such a line probably carries the preliminary code as its first reply, but I should confirm how the sink records it.

Tests should script the server to answer REST with 350 and STOR with a refusal, then check that the job fails with nothing held, offers no Resume, and that a later Start writes the whole file. The scripted server has to drop its REST offset when a scripted transfer command is refused, otherwise the following Start would inherit the stale offset. Other tests should cover a refused REST, a fresh transfer whose REST 0 is followed by a refused STOR (it must not count), and a 425 or 426 after an accepted REST.